The drain timer for worker output only exists after the first channel is created, so anything that drains or schedules draining before then has no timer to use. The timer should always exist once the form is constructed, so draining behaves the same from the first run on.

Right now NewChannel builds FDrainTimer lazily the first time it runs. It makes a single-shot, zero-interval timer whose timeout calls DrainWorker(FChannel). Until a channel exists, FDrainTimer is null. Any code that wants to continue a partial drain (the OstrekOutput path leaves items behind and reschedules) probably has to check for null or run the risk of dereferencing it. Setup also ends up split across two files. I am moving the creation into the TOstrekForm constructor, next to the other connections, with the same settings: single shot, interval 0, and the timeout still drains whatever FChannel is current at the time it fires. I prefer this to adding null checks at each use site, since the timer costs almost nothing and belongs to the form.

The QTimer include moves to this file and leaves the other one. NewChannel keeps only the channel and notifier setup. A test should check that a drain leaving items behind still shows every line in the pane, and that the log matches exactly. The hostile-peers tests seem to cover this by comparing the fixture's Body() with the expected lines, in place of their own pane reader.